When the graph of the answer is on screen, "打印" (cmddayin) prints only the result and leaves the graph out. A printout should match what the window shows, so when the graph is showing, the printed result should carry it too.

Today PFAC1::cmddayin_Click resets the copy buttons and then takes one of two paths. If an exact result is shown and no history entry is, it calls PrintExactResult with the printer, the dialogs and that result. Otherwise it calls PrintShownResult with the printer, files, dialogs, runs and the shown history entry, or null. Neither call hears whether the graph is on screen, so the printout never has it. The worksheet command line is gaining a matching choice, an answer key with graphs when asked, so the print path should be able to produce graphs as well.

I'll use the window's existing GraphShown() as the one source of truth and pass it as a new last argument to both print functions. That way the printout follows what the user sees, not a separate setting. Both print functions need the extra parameter, and their callers elsewhere probably need updating too. The comment above cmddayin_Click should say the graph is printed when shown. A test should print once with the graph shown and once with it hidden, on both the exact-result and history paths.